The contrast dialog applies every slider move to the picture straight away, but it offers no way to back out. Today it has only an OK button. Pressing Esc or closing the window leaves the last slider value applied, so a user who was only trying values is stuck with the result. I want a Cancel button next to OK. Cancel, Esc and the window's close button should all restore the contrast the dialog opened with, both the stored factor and the picture data. OK keeps the new value.

Right now the constructor sets the slider from `item->contrastFactor` (times ten, rounded, or 10 without an item). It then connects `valueChanged` to `sliderValueChanged`, which posts the value to `ContrastJobs` together with the source image. Nothing remembers the starting value. Any way of closing the dialog ends in `QDialog::reject` or `accept`, and neither touches the picture. So a live preview that the user does not want stays applied.

I will keep the opening value in a member, `openedWith`, and add a Cancel button with the RejectRole wired to `reject`. I will override `reject()` itself rather than only hooking the button. Esc and the close button also go through `QDialog::reject`, so one override covers all three exits. If the slider differs from `openedWith`, I put the slider back and post `openedWith` to the jobs queue again. I do the slider reset under a `QSignalBlocker` so `sliderValueChanged` does not post a second time. Posting through the queue, rather than writing `contrastFactor` directly, probably also replaces a change that is still waiting, so no late job overwrites the restore. When the value never moved I skip the post, so a plain cancel costs nothing. The new button needs an `action_btn_cancel` translation, and the header needs the `openedWith` member and the `reject` override.

The test should open the dialog on a fresh picture and press Home to drive the slider to 0. It waits until factor 0 is applied. Then it ends the dialog four ways: OK, Cancel, Esc and close. For OK it checks the factor stays 0, the LED data differs from the fresh data, and a new dialog opens at 0. For the other three it checks the result is Rejected, the factor returns to 1.0, the LED data equals the fresh data again, and a new dialog opens at 10.